Confirmation boxes always let Enter press the first button, which is Yes. For risky questions, such as whether to write to a device, a stray Enter can trigger the action. Callers need a way to choose which button Enter presses, with today's behaviour kept when they don't.

The Qt implementation of Dialogs::message builds a QMessageBox, sets the standard buttons and an icon, and executes it. It never sets a default button, so Enter falls to whatever the box picks. For a Yes/No box that is Yes. I plan to add an optional defaultButton parameter to the virtual message, defaulting to nullopt, and have confirm pass one through, with Yes as its default so existing callers behave as before. In QtDialogs I call setDefaultButton only when the requested button is actually among the buttons, so a mismatched request is ignored rather than handing Qt a button the box doesn't have.

Every override has to take the new parameter: the no-op dialogs, the scripted test dialogs, the modal fake in the posted-box tests, and the fakes in the page tests. ScriptedDialogs should record which button Enter would press, so logic tests can assert it. A real-box test should send Return to the active modal widget and check two things. With No requested, Enter gives No. With nothing requested, Enter gives Yes. Separately, I'm fixing the misaligned ternary continuation.